`Document` offers two overlapping answers about a section's decimal keys. `indexes` lists them in ascending order, and `highestIndex` separately reports the largest one, or 0. The two are computed by different code paths, so they can drift apart, and the API is larger than it needs to be. I want `highestIndex` gone, so the ordered list is the single source of truth. Its existing test coverage should stay in full: case-insensitive section names, absent and key-less sections, the int32 maximum, leading-zero keys, keys added by `set`, and catalogue-sized sections.

Today `highestIndex` finds its section and then runs its own two-stage search. First it walks `byIndex` backwards until it meets a slot whose `at` is not `KeyRef::none`. Then it loops over every key in `keysOf`, runs `parseIndex` on each, and keeps the maximum. `indexes` answers the same question more generally: it returns every decimal key in ascending order, so the last element is the highest. Having a second, hand-rolled scan means two places decide what counts as a decimal key and where it is stored. If one of them changes, the two can quietly disagree.

I remove `highestIndex` from both the class declaration and the implementation rather than reimplementing it on top of `indexes`. A thin wrapper would still be extra API surface for something callers can get from `back()` of a vector they may already need. `firstIndexHolding` stays as it is, because it asks a different question. Any other callers of `highestIndex` across the project still need a look. Each one would need to take the back of `indexes`, falling back to 0 when the list is empty.

The tests keep their meaning through a small local helper. It takes the back of `indexes`, returns 0 for an empty result, and checks with `std::is_sorted` that the list really is ascending. That check pins down the ordering promise the helper relies on, instead of trusting the comment. The edge cases carry over unchanged. Section lookup must ignore case ("N" gives 7). A section with only non-decimal keys gives 0, and so does a section that does not exist, which means `indexes` must return an empty list for it. The value 2147483647 must come through intact. "09" must not count as a decimal key, so that section yields 1. Keys written by `set` must appear both in an existing section and in a newly created one, so 12 and 3 come back. In the large test, the highest keys must be 100000 and 3001 before the later edits.

The test formerly named after `highestIndex` is renamed to describe what it now checks: the index list sees keys that were written. In the many-key test, `indexes` builds a full vector of thousands of entries. That costs a little more than the old scan did, which is probably acceptable in a test.